Tests need a way to check that a sequence record built directly, without going through formatted text, is identical to the record that formatting and then parsing (StringToSeq) would produce. Today the only option is to spot-check a few fields, so a subtle divergence in the residues, guard bytes, description, tags or phylum could slip through. The check should report which field differs first, so failures are easy to read.

Other code is starting to build sequence records without text: MkSeqTaggedN, and a gsq_typ that fills its gapped sequence from name and description spans read in place, plus a copy that reuses buffers. The text route is the reference for all of these, so the test support header needs one comparison that covers the whole record. A plain boolean would hide which field broke, so I return an empty string on a match and otherwise the name of the first field that differs, with the index for residue mismatches. That reads well inside EXPECT_EQ.

For S and X I compare from -20 through n+20, so the guard bytes around the residues are checked too. I also check whether X aliases S in both records, not only whether the bytes match. Pointer fields get special handling: info and phylum are compared as text, treating two nulls as equal and null against non-null as different. For rff I compare only whether it is present, and for next I compare the pointers directly. The remaining fields are id, n, x_separate, offset, tag_extra, kingdom and kingdom_num, all compared by value.